The sources follow no single layout. Pointer and reference marks sit on the name in some places (`QAction *`) and on the type in others. Includes appear in no particular order, and the header a file is about is not always listed first. Short `if` and `for` bodies are sometimes wrapped onto their own lines and sometimes not. Some long lines overrun the width the rest of the code keeps. This makes reading harder and makes unrelated whitespace noise show up in reviews. The code, tests included, should have one consistent style, with no change in behaviour.

Today the main-window test opens with `session/AppPaths.h`, even though the subject of the file is `TFMain`. Its Qt and standard headers come in whatever order they were added: `QKeyEvent`, `QPlainTextEdit`, `QWindow` and `<thread>` sit ahead of `QApplication`, and `<climits>` is wedged between `QScreen` and `QMenu`. Pointer types are written `QAction *` and `const QByteArray &`. Trivial loops such as the one that pushes `component::RecentFile(number)` are split over two lines. The window implementation has the same problems. Its `QWindow` and `QProgressBar` includes are out of order and the `clamp` lambda in `OnAScreen` runs past the usual width on one line, and in the toolbar code the columns of the `MenuItemOfTool` table are misaligned by a space in several rows. None of this is a bug, but every edit to these files carries style churn along with it.

The cause is that nothing enforces a style, so each hand has left its own habits. I don't want to patch the worst spots by hand. The better route is to settle on one rule set and apply it mechanically to every source and test file. That way the result is reproducible, and later changes can be checked against the same rules. These files already lean towards some conventions, and I'll make those the rules. Pointer and reference marks go on the type. The file's own header goes first. Project headers follow in alphabetical order, then all angle-bracket includes sorted together. Short single-statement `if` and `for` bodies may stay on one line when they fit. A template header gets its own line, as `AnswerModal` will.

Reordering includes is the one part that could do more than move whitespace. Putting `ui/mainwindow/TFMain.h` first in its test is useful because it checks that the header compiles on its own. If it has been quietly relying on something an earlier include pulled in, the build will say so, and the fix belongs in the header, not in a return to the old order. The angle-bracket block will be sorted case-sensitively, so the `Q…` headers come before `<climits>`, `<gtest/gtest.h>` and `<thread>`. That is fine, since none of them depend on each other's order.

Some things the formatter must not change: string literals, including the Cyrillic captions compared in `CaptionsFollowTheLanguage` and the `"Selected device"`/`"Выбран чип"` checks; comments; and the meaning of any expression. Joining the `RunUntil` lambda and splitting it again across lines only moves tokens around. The same holds for the `clamp` lambda being spread over three lines. The table realignment in `MenuItemOfTool` changes only the padding between entries.

The change touches every file the rule set covers, not just this test. The window implementation, the toolbar code and the UI test fixture all get the same treatment, and probably any remaining sources as well. I'll do it as a standalone formatting pass with no logic mixed in, so reviewers can confirm it is purely cosmetic and blame history stays readable.

For verification, the whole project has to build cleanly after the include reordering, since that is the only place a hidden dependency could surface. The existing tests must pass unchanged: `EveryNamedComponentExists`, `CaptionsFollowTheLanguage`, `EscapeReleaseCancelsTheRunningWorker` and the UI fixture tests. A rerun of the formatter should then produce no further changes, which shows the style is stable. It would probably be worth adding a check that enforces this in the build, but that still needs a look at how the project's tooling is set up.